The cookies module keeps the default for `max_age` (the integer -1) in a bare process-wide pointer, and it keeps a private copy of the `False` default. The other modules keep their start-up objects in one owned process-state struct. Cookies should hold its start-up objects the same way, so that ownership and lifetime are handled consistently across the extension. The `Cookie` constructor's defaults must not change.

Today the cookies file keeps `minus_one` as a raw `PyObject*`. `ready_types` fills it once by building -1 and handing the reference to `sup::keep`. `CookieInit`'s parameter table points at `&minus_one`, so it reads whatever the pointer holds when the constructor runs. There is also a file-local `false_default` that repeats a shared default, so I can use `mf::false_default`. The contents and messages modules are moving to a state struct held in a `constinit mf::ProcessState<...>` and bound through a reference, with `Ref` fields. Cookies should match them rather than keep its own scheme.

I add a small `CookiesState` struct with a `Ref minus_one`, a `constinit` `ProcessState` and a `state` reference. The init table cannot take the address of a `Ref`, because it wants a `PyObject* const*`. So I use the new `Ref::slot()`, which returns the address of the held pointer, the same way contents does for `json_dumps` and `minus_one`. In `ready_types`, assigning the stolen long to `state.minus_one` and then testing it replaces the `sup::keep` dance. If `PyLong_FromLong` fails, the field stays empty and the next call retries. A test should check that `Cookie(...)` without `max_age` still gets -1, and that `http_only` and `secure` still default to `False`. I should also check whether anything else in the file still uses the removed `false_default`.